After a wrong password the server delays its Unauthorized answer and refuses new attempts until that delay runs out. A client that waits for the answer and then retries at once can still be refused, because the lock can outlast the reply. A client that waits for the answer should always be allowed to try again.

In refuseLater I bump the failure count, compute the delay with FailureDelayMs, set lockedUntilMs to now plus that delay, and queue the reply with QTimer::singleShot(delay, ...). The default coarse timer may fire somewhat early. Together with the millisecond clock that lockedUntilMs is checked against, this can send the 401 a little before the lock lapses. A client that retries right after reading the answer then lands inside the lock and gets refused again, which looks like a second wrong password.

I fix both sides. I end the lock 100 ms before the reply is due, and I use Qt::PreciseTimer so the reply is not sent early. I prefer this to checking the lock with a tolerance somewhere else, because the rule stays here, where the delay is decided. The logged delay is still the full delay. A test should send a wrong password, wait for the 401, retry at once, and check that the retry is evaluated, not refused for the lock.